When a writer is killed while it is building a chunked file, the file is left without its map. We have to be sure that repairing such a file gives back exactly the chunks whose writes had returned, with their bytes. Where a name was written twice, it should give the later copy. It must never give a "chunk" found inside the body being written when the kill came. Bodies that hold another container's image, finished or cut short, or data shaped like chunk headers at block boundaries are the risky cases. Today nothing checks this across every possible kill point, so a scan that trusts look-alike headers could bring back chunks that were never written.

The existing crash tests build files from the `kinds()` list and check that a complete file keeps its bytes. They do not simulate a writer dying at an arbitrary point. To do that faithfully, I want the real sequence of positioned writes the container makes, not a guess at its layout. So I route writes through the `vt5_wrapper_detail::g_pfnWriteAt` hook. I still need to confirm it exists in the wrapper with a `pwritev` signature, or add it there. A `Recording` guard swaps in a recorder and restores `::pwritev` when it goes out of scope. The recorder keeps the offset and only the bytes that actually landed (`r` of them), so short writes are captured honestly.

From the recorded list, `fileAfter(n, part)` rebuilds the file a writer leaves when it is killed after n writes plus `part` bytes of the next. It zero-fills any gaps and overlays the writes in order. This is simpler and more exhaustive than injecting failures into a live writer. I record the whole story once and then replay every prefix. I do not replay past `beforeMap`, the write count after the last chunk. Kills during the map and finalize writes belong to other tests. Here the repair path must start from a missing map. Each state therefore has to fail to open with `KZ_ERR_NOT_FOUND`, report `IsMapMissing`, and pass `CreateMissingChunkMap` and `Finalize` before it is reopened and enumerated with `GetNextChunkID`, skipping `kSig`.

The hard cases are bodies that look like files. `containerImage(true)` is a small finished container made in memory: a chunk "S", a frame "ImageDataSeq|0", and its map. `containerImage(false)` adds "M" and finalizes. It then truncates to "M"'s offset plus two blocks and sets byte 3 of that header to 0xF5. That matches a writer killed inside its last chunk, with no map and the unfinished mark still present. `headerLookalikes()` places fake headers named "ImageDataSeq|1!" on each of four 4096-byte blocks, the last one unfinished with length ~0. I store these as a plain chunk, as a frame with an 8-byte time prefix, and streamed through `SetChunkPart` in 1000-byte pieces. The streamed case matters because its pieces are separate writes, so a kill can land between them.

Within a multi-block write, a kill can stop at any block boundary of the file. The `parts` list adds every 4096-aligned offset strictly inside `writes[n]`, counted from the write's start, not from the file's. For n equal to `beforeMap` there is no next chunk write, so only part 0 is tried.

The expected set is every chunk whose `doneAfter` is at most n, keyed by name. Later entries overwrite earlier ones, which gives "latest copy wins" if `kinds()` repeats a name. I compare both ways. The sizes must match, and any found name missing from expected is reported as a foreign chunk. Bytes are compared exactly. After the first failing state I return, so a single bug does not flood the output with hundreds of failures. The `SCOPED_TRACE` names the kill point that failed.

Finally, I assert that the number of states exceeds twice the number of kinds. That guards against the block-boundary enumeration silently collapsing to whole-write kills. I also print the count for visibility. If the repair scan currently accepts headers found inside a body, this test should expose it. Any fix would belong in the repair code, which still needs a look.